The Win32 and wxWidgets front ends each keep their own copy of the switch that maps the dialog's button ids (the three Browse buttons, the two Clear buttons, Run) to the dialog's handlers. The two copies can drift apart, and nothing in the dialog's tests checks that each id actually reaches its handler. The id-to-handler routing should live in one place and be covered by tests. Each window should keep only its own concerns: Exit, Enter, and anything it doesn't recognise.

Today MainWindow::OnCommand on Win32 and MainWindow::OnButton on wx each switch over IDC_BROWSE_INPUT, IDC_BROWSE_OUTPUT_FOLDER, IDC_BROWSE_OUTPUT_FILE, IDC_CLEAR_OUTPUT_FOLDER, IDC_CLEAR_OUTPUT_FILE and IDC_RUN and call the matching CanopexDlg method. Both switches also handle the window's own cases. On Win32, IDOK does nothing and IDCANCEL closes. On wx, kExitId ends the modal and any other id is skipped. The dispatch is duplicated and untested because it sits in the windows.

I'll give CanopexDlg a single OnButton(int id). It runs the handler for the six ids and returns true, and returns false for any other id. Each window calls it first and returns on true. Otherwise Win32 closes on IDCANCEL, and wx ends the modal on kExitId or skips the event. The bool return is what lets wx keep its Skip behaviour.

The test should drive every id through OnButton and check its effect. The three browses take the queued chooser answers, so the test checks three requests. The clears empty the paths. Run on a missing report shows one message and a Results text. Ids 1 and 2 (IDOK, IDCANCEL), IDC_INPUT_FILE, IDC_COMPRESS and 0 must return false and add no platform events. The window's Exit and Enter behaviour stays with the window.